The test helper that is meant to keep every core busy does not. Its spinning threads inherit the creating thread's core pinning, which matches the client's core, so they all crowd onto that one core and the other cores stay idle. Each core should be loaded.

Today BusyCores starts hardware_concurrency() threads that each spin on stop_ until the object dies. A new thread starts with its creator's CPU affinity, though. The thread that builds BusyCores is pinned to the client's core, so every loop runs on that same core. Instead of loading the whole machine, the helper mostly starves the client, and the test measures something other than intended.

I want each loop to pin itself to its own core, 0 up to cores minus one, as its first step, by calling the existing pinCurrentThread with the index passed into the lambda. I probably should check that pinCurrentThread handles any index hardware_concurrency can give. Pinning from inside the thread is simpler than setting affinity from outside. If hardware_concurrency() returns 0, or on is false, no threads start, as before. One loop still shares the client's core, which is expected under full load. A check could confirm that each loop's affinity is its own single core.